Parsing large EDI texts made of many short segments is slower than it should be. Every segment pays for a fresh search for its terminator and for line ends, even when the next terminator sits a few characters away. Segmenting should be cheaper per segment, so big interchanges load faster. The segments reported must stay exactly the same, including when a handler changes the terminator partway through a piece.

Today `FindStop` calls `memchr` once per segment over the rest of the text. With short segments the fixed cost of starting that library call dominates. `HandleSegment` also looks for inner line ends segment by segment, so a piece with no line ends at all is searched again and again. My plan is to keep state for the text being processed. A terminator finder compares 64-character blocks with SSE2 and keeps the block's bit mask, so the next few terminators cost only a bit scan. It remembers which character the mask is for, so a terminator changed by a handler mid-piece is never served from a stale mask. It returns a hit only if it falls before the end bound. The tail shorter than a block, and builds without `__SSE2__`, still use `memchr`. The empty-view guard and the plain loop for a zero terminator remain.

For line ends I remember the first `\r` or `\n` at or after the last segment checked in the current piece, held in `mPiece`. A piece without any is then searched only once. `HandleSegment` needs to know whether its text is a slice of that piece. `FindStop` stops being const, and both caches must be reset for each new text. A test should split segments of every length from 1 to 200 with line ends in some of them. It should compare the result against a plain split, feed pieces around the 64 boundary (1, 63, 64, 65, 1000), and switch the terminator from inside a handler.